A chart today can show only its price series, built-in indicators, drawn primitives and signals. A user cannot put their own per-bar values on it, such as an overlay line, a band filled between two series, or a comparison series. They also cannot draw a plain labelled horizontal level across a pane. Users want these added. Series drawn without a colour should each take a distinct, readable colour in turn, so several of them stay easy to tell apart.

The chart's configuration record holds bars, theme, indicators, primitives, signals, size, scale flags and an optional view, and nothing else. A user's own series and pane levels have nowhere to live in it, and colours exist only as the two theme records. The Python side is gaining user-series methods, hooked into the chart class next to the indicator methods. It also gains helpers that read a column once and require exactly one value per bar, or spread a single number across every bar. So the config has to carry what those methods produce.

I am adding a PaneLevel, which pairs a PrimitivePane with a model::IndicatorLevel. That reuses the level type indicators already use for value and label, so I avoid a second label shape. Its comment says a level takes no part in the pane's range and is dropped where the range does not reach it. The renderer still needs a look to make sure it honours that. ChartConfig gets a vector of these levels.

For default colours I am adding a fixed eight-entry palette, kUserSeriesColors, plus a call counter, user_series_calls. A counter is better than working out the next colour from existing series: overlay, fill_between and compare each advance it, so the colours stay stable even when series are of different kinds. Wraparound after eight calls, probably by modulo, needs a test. Tests should also pin down that the colour order follows the call order, that a copied chart keeps its counter, and that a level outside the pane's range is neither drawn nor widens the range.